Evaluating expressions with constants and stored variables is slower than it needs to be. Reading the value of a variable or constant goes through a virtual call every time, even though the value already sits in place. Reading these leaves should be fast, and a missing variable should still raise its "uninitialized" error.

Today Variable implements both run and a virtual view. view looks the key up with tack, sets failed and raises "Variabila neinitializata:" plus the name when the key is absent, and otherwise points at the stored value. evaluate calls view on every operand, so every leaf costs a virtual dispatch plus the failed flag plumbing. I am replacing view with protected fields on Computation: a constant sets constant_, a variable sets variable_ to its key. standingValue then resolves either one inline, using store.lookup, without a virtual call. Variable's constructor sets variable_ from key_. view goes away.

When the lookup misses, standingValue returns nullptr and the caller falls through to runStep, which calls run. So run is reached only for an absent key. It looks again with tack, which changes nothing, and raises the error. This keeps a single error path. Tests should check that a present variable reads correctly through both run and evaluate, and that an absent one still raises the same message.